A search that wants every decision variable's value has to ask for them one at a time and re-read them all each time, even when only one or two have moved since its last look. Worse, a later run of the same search cannot tell whether the environment still holds exactly what it left behind, so it starts by evaluating a whole point again. I want a single read of all variables that also says whether it only reflects changes made through the evaluation interface since the previous read. The values must be identical to single reads, and it must fall back to a full read whenever it cannot be sure.

Today the only way to read a variable is `variableValue(i)`. It takes the term's `current` value, prints `messages::undefinedVariable` if that value is undefined, and returns it as a double. Nothing records what a search has already read, so a caller has no cheap way to know which values changed since its last look. A later run therefore has to treat the environment as unknown and re-evaluate a whole point.

I plan to keep a small record in the environment. It holds the values handed out at the last bulk read, a set of indices changed since then, and a `current` flag saying the record still covers every variable. The evaluation entry points already know which variables they touch, so they can note indices cheaply. `setVariable` notes `i`. `evaluateChange` notes `i` and `j`. The non-twin branch of `evaluate` notes each index whose term does not already hold the new value, and it only pays for that comparison while the record is current. Anything the interface cannot follow must drop the flag instead: the twin path of `evaluate`, `copyTwinValues`, and `evaluatePenalty`, which probably sets values through its own path. A move involving a permutation position also drops it, because an exchange shifts other positions too. The note itself drops the flag if an index lies beyond the set's capacity, which means a variable was added after the read. The header also says the flag is cleared at the end of every optimisation call. That covers values set from outside, and it still needs checking in the code that finishes a call.

I considered putting dirty marks on the terms themselves, since that would catch outside writes too. But it would add work to every `setValue` in the term graph, and it would still not say which variables a given reader has already seen. I also considered comparing all values on every read, but that is a full scan and defeats the purpose. A conservative flag in the environment, reset by anything uncertain, keeps the common path cheap and errs towards whole reads.

The bulk read sets `sinceLast` only when the record is current, there is no twin, and the stored vector has one entry per variable. In that case it refreshes just the changed indices; otherwise it resizes the vector, rebuilds the index set if its capacity differs from the variable count, and reads everything. Either way it clears the set afterwards. It marks the record current only if no variable was undefined and there is no twin. An undefined variable must be reported on every read, and a partial read would skip the report. I will factor the undefined check into a shared `readVariable` helper so the single read and the bulk read print exactly the same message.

There are edge cases to handle. On a stochastic environment the twin is always present, so a partial read never happens. A value of -1 for `j` in `evaluateChange` means no second variable, so only `i` is noted. The wrapper classes that forward the evaluation interface, such as the test's `WatchedEval`, need the new override as well.

The test should interleave whole-point evaluations, single sets, paired moves, permutation moves, and values set from outside followed by the end-of-call hook, all in random order. At each bulk read it should assert that the result matches the held values bit for bit, and that `sinceLast` is true exactly when only followable changes happened and there is no twin. It should also require that a good number of reads actually take the partial path in the deterministic case.